The Export and Share screens ignore the model the screen registry hands them. They reach the current session, and save it before sharing, through process-wide singletons. Both screens should work against the model they are registered with, so that a test model, or a window with its own model, is the one that gets exported, shared and saved.

Today registerExportScreens takes a KRModel but leaves it unnamed. The Export presenter builds its form with KRExportViewController::controller() and no arguments. The Share presenter calls VNSharingViewController::presentShare(context.name, context.anchor), and its defaultEnvironment() flushes through KRSessionManager::sharedManager(). So the registry's model never reaches either screen. That is the cause: any model other than the global one is bypassed. I'll name the parameter and capture it by reference in both presenters. Capturing by reference should be fine as long as the model outlives the registry, which is probably the pattern the sessions registrations follow too; I still need to check that. Export then passes KRExportViewController::defaultEnvironment(model) into controller(), and Share passes the model into presentShare.

On the sharing side, defaultEnvironment takes the model and flushes with model.saveSession. The run lambda and the Producer alert callback inside presentShare also capture the model, so the flows they start get it. The sharing constructor can no longer build its default environment on its own. I need to check that every caller supplies an environment. Tests should call presentShare and defaultEnvironment with a local KRModel and confirm that the service checks and SoundCloud login still work from that real environment.